A station with a wildly wrong coordinate, such as 1e30 from a lost decimal point, makes the search-window growth for a station count its way there one increment at a time. That takes practically for ever, and a single bad row can stall a whole survey. When N stations cannot be reached within a reasonable amount of growth, gathering should give up promptly, and it should also stop at once when the table holds fewer than N. When N can be reached, the window found must be exactly the same half-size as before, even when it lies many thousands of steps out.

Today Gather grows the half-size by repeated addition of `increment` and calls CountInSquare after every single step, until the count reaches `wanted`. It stops early only in three cases: the increment is not positive, adding it no longer changes the half-size, or the count already equals CountAllStations. Nothing else limits the loop. A partner station at 1e30 with an increment of 500 means one count per step, about 2e27 of them, so the loop never finishes in practice. The same all-stations check also means that a table holding fewer than N stations is only recognised once the window has grown far enough to hold all of them.

I am moving the growth into a separate template, Grow, that works over either store. It checks CountAllStations up front and returns false straight away when the table holds fewer than `wanted`. The "table reached only after growing" test case then ends at the starting window, 100.0 with 2 counted, and no longer at 400.0 with 5. I am keeping the definition of the answer exactly as it is: the first half-size in the sequence of repeated additions whose window holds N. Computing half_size + k·increment in closed form, or bisecting on k, would seem the obvious way to cut the work. Its rounding differs from repeated addition, though, and the result would drift away from the window the old loop produced. So the additions are still made one at a time and kept in a vector. Only the counting is thinned out. The count never falls as the half-size grows, so I count only the last value of each stride. When that count holds N, I bisect over the stored values to find the first one that does. Strides double up to 4096, which keeps the vector small and limits the number of counts to roughly a logarithm per stride.

To stop the runaway case, I cap the total at 100,000,000 additions. That is cheap in arithmetic and far beyond any real survey. Making a hundred million additions only to learn that the window falls short is still wasteful. So once the stride reaches its maximum, I do one extra count at an upper bound of the last allowed half-size. The bound is computed in long double as half_size plus the cap times the increment, with a relative slack of 1e-6 to cover rounding in the additions. If that window is still short, I return false. If the bound is not finite, I skip that shortcut and let the cap decide.

There are several edge cases. A non-positive increment fails immediately. An increment that is lost in the half-size sets a stuck flag, and that stride's last count is still used before giving up. When `wanted` is zero or less, Gather no longer counts at all, which matches the old loop, since it never entered. On failure, half_size and counted hold the last window actually counted. Because search_distance is only written after the counting is done, an exception from the store leaves it and n_points as they came in.

The header comment has to change to describe the new reasons for returning false and the state on error.

The tests should pin down four cases: a partner at 1e30, and one at 6e10 (beyond 1e8 × 500), both must return false quickly; a partner about a hundred thousand steps out, and one 200 away with an increment of 0.001, must be found exactly. The expected half-size should come from repeated addition, judged the way the query text writes its upper bound, probably with six decimals. That checks that bisection lands on the same value the step-by-step loop would have reached.